The virtual pen tool has no way to simulate a different pen of the same product appearing while a flash is in progress. It should accept options that swap the first pen out at a chosen flash request, or plug in another 3.10 pen during a chosen restart. That way the tool's handling of a stranger pen can be exercised from the command line, not only from tests.

Today the only way to build "another pen of the same product" is ad hoc. The other-pen test copies the options and XORs byte 5 of the identity block with 0x5A. The setup code has no such pen at all. Bytes 2 to 5 of kValidIdentityBlock hold the serial number, little-endian, so the honest way to make a distinct pen is to write a new serial there. I want a constexpr helper next to the valid block that copies it and writes the four serial bytes. The test and the new --swap-pen and --second-pen-at-restart setup can then share one definition, both using 0x2222. This is better than XOR-ing a byte, which depends on whatever the default serial happens to be. The magic bytes stay untouched.

Elsewhere, PlugAfterDepartures becomes PlugAfter, which takes a Departure kind. That lets a restart be told apart from an unplug, and TakeOffLocked has to pass the kind through. A test should check that the helper only changes bytes 2 to 5. Probably it should also check that both options bring the second pen in at the right moment.